When the update server does not answer, the configuration code opens a Retry/Abort message box by itself. That ties a non-UI class to widgets and forces its tests to catch message boxes. The decision whether to try again should come from whoever owns the configuration. The main window should still ask the user, and tests should be able to script the answers.

Today getLatestClientVersion loops on checker.checkUpdate() and, after each failure, calls QMessageBox::critical with Retry and Abort. It returns an empty pair unless the answer is Retry. So Configuration includes QMessageBox, and the tests need a message box catcher just to drive the loop. I want the loop to ask an injected interface instead. It gets one virtual, retryLatestVersionQuery, which takes a count of failed tries so a caller can vary its answer. Configuration holds a non-owned pointer to it, set through setQuestions, so the header only needs a forward declaration. With no questions object set, the first failure gives up, which matches what Abort does now. The doc comment on getLatestClientVersion has to change to say this.

MainWindow implements the interface, keeps the same box text and title, and registers itself in its constructor. Because the configuration outlives the window, the destructor must clear the pointer. The configuration tests need a scripted implementation. They should check that the question is asked with counts 1, 2, 3 until the server answers, and that declining the retry, or having no questions object at all, ends with an empty result. A main window test should cover both the Retry and the Abort answers.